Tests that exercise the sync service can only reach the one shared instance that the service script starts. A test that needs its own data directory or different startup options has no way to run a service of its own. Tests need to be able to start a private copy of the built service, using the test certificate, on a free local port, and get back its address. Such a service must not outlive the test, even when the test crashes, so that it never keeps the runner's output open.

Right now the helper header knows about the shared service through the SyncServer environment, which carries the binary, cert and key paths. It also provides an in-process HTTPS server for answers the real service never gives. Nothing here launches the real binary. I want a helper that takes a QProcess owned by the caller, the SyncServer env, a data path and any extra arguments. It passes --listen, --data, --cert and --key, then returns the https base address, or an empty string if the service never comes up.

To pick a port I bind a QTcpServer on 127.0.0.1 port 0, read the port and close the socket. There is a small race between closing it and the service binding, which I accept. Letting the service choose its own port would need a way to report it back. For readiness I wait up to 10000 ms for waitForReadyRead. With stderr forwarded, that fires on the service's first stdout output, so I am relying on the service printing something once it is listening. I should check that it does. Letting the caller own the QProcess means the service stops when the process object is destroyed.

If the test process dies without cleaning up, an orphaned service could keep the runner's pipes open and hang it. So I set PR_SET_PDEATHSIG to SIGTERM in the child process modifier. That needs sys/prctl.h and csignal, which ties this to Linux. A test should start a service on a temporary data directory, check that a request reaches it, and check that an empty address is returned on failure.